The access log line can only be built through the Python-facing `access_line` call, which takes fourteen positional Python arguments and parses them all before formatting. The new native request exchange in the host binding already holds these values, some as Python objects and some as C numbers, and it needs to produce the same access line when a request ends. It should not have to pack them into an argument tuple and go back through Python. The Python function must keep its signature and output. The native side needs to share the exact same formatting.

Today `access_line` checks that it got the right number of fastcall arguments. It then reads every field straight from `args` into an `AccessRecord`. The time, latency and overhead go through `read_float`, and worker, status and attempts through `read_int`. Request id, method and path are read as UTF-8 text, while model and provider are text or None. The two token counts are int or None, and stream is taken from `PyObject_IsTrue`. The record then goes to `velmorquist::access_line`, and the resulting string is decoded as ASCII. All of the conversion work is tied to the argument vector, so nothing else in the binding can reuse it.

The need comes from the exchange object being added to the host binding. Its struct keeps request_id, path, model, provider, tokens_in and tokens_out as `PyObject*`. It keeps started, waited, attempts, status and stream as plain C values. When the exchange writes its log line, it has a mix of objects and numbers. The numeric fields are already known, so routing them back through Python conversion would be wasteful. What really needs conversion is the text fields and the optional ints, and those, apart from method, are among the ones the exchange holds as objects.

So I'll split the code along that line. An `AccessFields` struct, declared in a header the exchange can include, carries the numbers as native types (time_s, worker, status, attempts, stream, latency_ms, overhead_ms). It carries the seven text-ish and optional values as borrowed `PyObject*`. A new `access_line_of(fields)` does the text and optional reads, fills the record and returns the decoded line. The Python entry point then reads only its numeric args and `stream` into `fields`, assigns the object pointers and delegates. I could have had the exchange build a full `AccessRecord` itself. That would duplicate the UTF-8 handling, including the `Utf8Text` holders that have to outlive the record's string_views. Keeping that handling in one function is simpler.

One edge case matters. The exchange may not have set model, provider or token counts yet, and those members will probably be null rather than None. I'll make `read_text_or_none` and `read_int_or_none` treat `nullptr` the same as `Py_None`, which leaves the optional empty. Request id, method and path have no such fallback, so callers must supply them. Probably the method comes from somewhere other than an exchange member, and I'll check that the exchange's caller passes a real object there. The `Utf8Text` locals live inside `access_line_of` until the line is built, so the views stay valid.

The order of reads changes slightly. Numeric arguments are now all checked before any text argument. If a caller passes several bad arguments, the error raised may be about a different one than before. The output for valid input is the same. I'm fine with that, but it is worth a test that asserts on the exact message for one bad field at a time, not for several.

Tests should pin down that the Python `access_line` gives byte-identical lines for the same inputs as before. That covers None for model, provider, tokens_in and tokens_out, and truthy non-bool stream values. A wrong argument count should still raise. A bad type for each text field and each numeric field should still raise a TypeError-style failure. On the native side, an exchange finishing with an unset model or tokens should log them the same way None does.